Right now a report form that declares a huge number of column sections goes straight into building the table. A broken or tampered descriptor can then make the build run on through hundreds of columns. Such a form should be refused up front with a readable message, the table left as it was, and the header comment should document the new outcome.

Today BuildReportTable refuses only 3000 periods or more (code 11). It then sets up rows and lets UsableColumns walk every index that ColumnIndexes returns for records.RepO.ColumnCount, calling LoadColumn on each one. Nothing bounds that count. I want a cap in the table header: at most 500 column sections, since real blanks have a few dozen. I'll compute the index set once, right after the period check. If it is larger than the cap, I return code 1 (rrNoColumns) with a message giving the count and the limit. I then pass the same set into UsableColumns rather than recomputing it there. Doing this before SetUpRows and the progress bar means the table stays untouched.

The header comment and the Code field note both need to list code 1 alongside 0, 10 and 11. The test should cover a descriptor claiming 501 sections, all pointing at a valid id. It should expect rrNoColumns, the Russian message with 501 and 500, and an unchanged column count. Exactly 500 is still allowed, because the check is strictly greater-than.